In dark mode, unchecked check boxes and radio buttons nearly vanish. Fusion draws their border only a little darker than the window, and on a dark window that border can't be seen, so an unchecked box looks like a dark square lost in the background. Menus used to have the same problem and now get a visible light edge in dark mode. Check boxes and radio buttons should get the same treatment: in the dark palette their outline should stand out clearly from the window. Light mode and non-Fusion desktop styles should look exactly as they do now.

Today `MenuEdgeStyle` is a `QProxyStyle` over Fusion. After the base style draws a primitive, it adds a 35%-alpha `WindowText` rectangle, but only for `PE_PanelMenu` or `PE_FrameMenu`, and only when `isDarkPalette` says the window's lightness is below the threshold. `useMenuEdgesOnFusion` wraps the application style in this proxy only when the desktop style is Fusion and isn't already wrapped. The forced-mode branch of `Appearance::apply` always installs it over Fusion. The check box and radio indicators have the same cause as the menu problem: Fusion draws their borders slightly darker than the window, and the dark window hides that. Nothing overdraws them, so they stay invisible.

The natural fix is to widen the existing proxy rather than add a second one. Stacking two proxies would complicate the "already wrapped" check in the desktop path. I'll keep the early return for a non-dark palette, then switch on the element. Menu panel, menu frame and `PE_IndicatorCheckBox` all get the inset rectangle at `rect.adjusted(0, 0, -1, -1)`. `PE_IndicatorRadioButton` is round, so a rectangle would look wrong. It gets an antialiased ellipse, inset by half a pixel on each side so the one-pixel pen sits inside the rect. The antialiasing hint stays inside the save/restore pair so it doesn't leak into later drawing. Every other element falls through to the default case and gets nothing extra. The class no longer only handles menus, so I'll rename it `DarkEdgeStyle` and the helper `useDarkEdgesOnFusion`, and update the comments and both call sites in `apply`. Non-Fusion desktop styles are still left alone, as before.

Edge cases: the edge is drawn on top of whatever Fusion paints, so checked and hovered states get it as well. In dark mode that is a light outline on an already-visible indicator, which is acceptable. The light palette never reaches the drawing code. I should check whether anything else in the project refers to the old names. Nothing in this file still uses them once both call sites are renamed.

A test should apply Dark mode, then for a `QCheckBox` and a `QRadioButton` find the indicator rect via `subElementRect` with `SE_CheckBoxIndicator` and `SE_RadioButtonIndicator`. It should grab each widget and sample a small column at the indicator's left edge around its vertical centre, using the existing `lightnessIn` helper. The assertion is that this edge is clearly lighter than the window, by at least 30 in lightness. Light mode must be restored afterwards with the `LightAgain` guard so other tests aren't affected.